The main window's periodic timers (basket counter, ads rebuild, ticker refresh, reply poll) fire even while the session thread is running an action's request, which may hold a transaction. Their queries just wait behind it, and ticks pile up. They should skip those moments and try again later.

Today each tick handler in MainWindowTimers goes straight to its query: refreshBasketCounter reads the basket count, rebuildAds moves to the 15-minute period and emits adsRebuildDue, and refreshTicker and pollReplies stop their timers first and then do the work. None of them checks whether the session thread is busy. So a tick during a long action blocks behind it, and the next ticks queue up. I'll add a private sessionBusy() helper that asks m_dm.ByteData.worker() whether it is busy. This needs the data module header included in the implementation file. Each handler returns early when the session is busy.

I prefer skipping the tick over stopping and restarting the timers around actions, because skipping needs no hook into every action. The timer is simply still armed and comes round again. The early return has to come before any stop(), so the "a failing refresh leaves the timer off" behaviour stays tied to real failures. For ads, the early return also comes before the interval changes, so a skipped first rebuild retries on the short interval rather than waiting a full period.

Tests should pin down two things. With the worker busy, a tick does nothing and the timer stays active. Once the worker is idle, the tick does its normal work.